After "Send Changed", the operator sees only the bare "发送成功" box. Nothing says which screens actually went to the board and which were skipped because the board already held them, so there is no way to check the result. Send Changed should end with a summary of the screens sent and those left unchanged. This summary should also appear when the operator declines to start the display, or when nothing needed sending. Also, while a transfer shows a box, the window should not stay greyed as if busy. Closing the window must still stop a transfer that is under way.

Today every job tells its own closing message from inside the job. `startDisplay` calls `prompter.tell(kSentText, …)`, and `cancelled` tells the stopped text. The window's `runJob` just calls the job and throws the result away. That leaves the window no chance to change what the operator reads. For Send Changed, the `BoardLedger` built in `runJob` knows exactly which screens it sent and which it skipped, but the ledger dies at the end of `runJob` and the operator only sees "发送成功". To say more, the message has to come out of the job as data. The jobs side is moving to a `notice` on `JobResult` with a `tellNotice` helper, so I use that here.

So `runJob` returns the job's `JobResult` together with the ledger's `sentScreens()` and `unchangedScreens()`, taken before the ledger goes away. Each `runSend…` then calls `tellNotice` itself. Because of this, the box now comes after the transfer scope and the job's own cleanup have ended, not in the middle of them. Since the jobs return their result now, Send All and Send Properties can pass `jobs::sendAll` and `jobs::sendAllProperties` directly instead of wrapping them in lambdas.

Send Changed overrides the notice only when the outcome is Completed, Declined or NothingToSend. On a stop or a failure, the job's own notice (how far the board got, or the error) stays untouched. I could have had the job itself build the summary, but the job doesn't own the ledger's lists in a form the window wants. Keeping the wording in `changesSentText` in the job messages lets the command line and the window share the range formatting. I pass it whether the run completed with a notice present, meaning the display was started and acknowledged, so the summary can still say so. If `changesSentText` gives back an empty string, no notice is shown at all rather than an empty box.

The second issue is the transfer mode. A box raised during a transfer used to leave the window greyed with Escape bound to stop, although the box already blocks the window. I hook `m_closingPrompter.setBeforeMessage` to `pauseTransferMode`. If the mode is active, it leaves the mode and marks it paused. `keepAlive`, which the next frame calls, enters the mode again. If the mode is not active, for example after the transfer has ended, the pause does nothing.

That breaks `closeEvent`, which checked `m_transferMode->active()`. Closing while a box is up would now skip the stop request and `windowClosed()`. So I track `m_transferUnderWay` separately. It is set in `transferStarted` and cleared, along with the paused flag, in `transferEnded`, and `closeEvent` tests that flag. While I'm here, `TransferMode::enter` takes the settings dialog's `boardCommands()` list, or an empty list when no dialog exists, instead of the dialog itself. `enterTransferMode` wraps that so start and resume share it. The rest is include ordering and line wrapping.

Tests should pin down a few things. The Send Changed summary should replace "发送成功" on completion, declining and nothing-to-send, and should stay off on a stop. The stop notice should still show when a stop meets a failed frame. A box during a transfer should un-grey the window, and the next `keepAlive` should grey it again. Closing the window while a box is up should still request a quiet stop. The job tests should run results through `tellNotice` so the texts they check are the ones a window would show.